Two CLI test files each define their own copy of the same helpers for running the command-line tool. Each has a result struct with the exit code and captured stdout/stderr, a file reader and a shell quoter, plus the system() call. The copies can drift apart, and a fix made in one is easily missed in the other. The tests should share a single way of launching the CLI and collecting its output.

This test file's run_cli builds a shell command from TESSARO_CLI_UNPACED, the quoted pty_link, "--timeout 2" and the caller's args. It sends stdout and stderr to cli.out and cli.err in the fixture directory and runs the command with std::system. It maps WIFEXITED/WEXITSTATUS to an exit code, using -1 otherwise, and reads both files back. The other CLI test does exactly the same, apart from which program it runs and that it adds no default args. So the CliRun struct, read_file and quote are duplicated word for word.

I am moving all of that into a shared cli_run.h that offers CliRun, quote and a run_program(dir, program, args). Each file's run_cli stays as a thin wrapper that keeps its own defaults. That keeps call sites unchanged and leaves the device and timeout arguments local to this file. quote is still needed here to quote pty_link, so the header has to expose it. The header must keep the same output file names, the -1 exit code when the process did not exit normally, and the single-quote escaping. The existing CLI tests should then pass unchanged, and that is the check.